Computing social insurance premiums for many salaries at once, such as a whole month's payroll, is slow today. Each salary reads its employee, that employee's insurance row and grade history, and the premium item masters separately, so the number of database queries grows with the number of salaries. I want premiums for a batch of salaries to come out of a small, fixed number of reads, with exactly the same results as applying them one at a time. Single-employee loads and single-salary premium application must keep working and give the same outcome.

Right now LoadEmployeeInsurance runs two queries per employee. One selects the employee_insurance row and takes only the first match for birth date and the two insured flags. The other selects employee_insurance_grades ordered by fromMonth. When no row exists, the employee counts as health and pension insured unless BaseSalaryType is bstPart. ApplySalaryInsurance calls LoadEmployeeRecord, then LoadEmployeeInsurance, then LoadPremiumItems every time. A loop over a month's salaries therefore costs several round trips per salary, and it reloads the same premium items again and again. That per-row cost is the whole problem. The premium calculation is fine.

My plan is a set-based insurance loader, CompleteEmployeeInsurance. It takes a map from employee ID to TEmployee*, plus a SQL fragment and parameters that narrow the rows. It seeds defaults for every employee in the map, reads employee_insurance and employee_insurance_grades once each, and skips rows for IDs not in the map. The fragment lets a single-employee caller still read only that employee's rows, while a batch reads the company's rows once. The caller that builds the fragment is probably CompleteEmployees in the employee store. I need to check that it really appends something like " AND employeeId=?" together with matching params for the single case. LoadEmployeeInsurance then becomes a thin call to CompleteEmployees with insurance only, so both paths share one body.

The alternative is to keep ApplySalaryInsurance as it is and call it in a loop. That gives no gain. An IN (...) list of IDs would also work, but it needs dynamic placeholders and can get long. Reading the company's rows and filtering in memory matches what LoadEmployeesByID does for the employees table, so I'll stay consistent with that. I'll also name the columns explicitly and read them by position rather than SELECT *, converting birthDate with get_datetime and the flags with AsInt64() != 0.

I need to keep a few edge cases the same. The old code used only the first insurance row, so I'll track IDs already seen and ignore later duplicates. Grades must keep their fromMonth order per employee, so the query orders by employeeId, fromMonth and appends in that order. An employee with no rows still gets the bstPart-dependent defaults and empty grades, because defaults are set for everyone before reading. At the end, each employee's Insurance is moved in from the map.

For salaries, ApplySalaryInsurances collects the employee IDs and loads them once through LoadEmployeesByID without items. That function dedupes through a set, so several salaries of one employee are fine. It also reads the premium items once and then computes and applies premiums per salary. If a salary's employee does not exist, its slot stays a default TSocialInsurancePremiums and the salary is left alone, the same as the old early `return {}`. An empty input returns an empty vector before any query. ApplySalaryInsurance becomes a call with a one-element vector, taking front(). The header needs the new declaration, and I'll add `<set>` here.

Tests should check that a batch over several employees and months gives premiums and salary lines identical to calling ApplySalaryInsurance on each salary. They should cover a missing employee in the middle of a batch, an employee with duplicate insurance rows where the first wins, grades arriving out of order, an hourly employee with no row who stays uninsured, and two salaries of the same employee. A test counting queries, if the harness allows it, would pin down that the count no longer grows with batch size.